The two transfer directions, FoxPro to Paradox and Paradox to FoxPro, each carry their own copy of the same per-table copy loop, answer handling and step bookkeeping. FoxPro column-name fitting is a transfer type rule, although it really belongs to how a FoxPro connection names columns. The two directions should share one table-copy flow, and FoxPro naming should come from the FoxPro connection, so that neither drifts from the other.

Today the type-rules header declares FoxProColumnNames. It fits source column names to FoxPro for a given code page: unholdable characters become "?", other characters become "_", a leading digit gets a "_", names are kept to 10 bytes, and repeated names are numbered (UNIT_PRICE, UNIT_PRIC2, ..., UNIT_PRI10). That is a rule about the FoxPro target, not a type rule. The FoxPro connection already knows the table's folder and container, so I am moving the rule there as columnNamesFor, an override on the connection. A shared table copier can then ask whichever connection it writes to, through ado::Connection::ColumnNamesFor, instead of calling a FoxPro-specific helper. The header keeps only the type mappings and FoxProValueText, so it no longer needs QStringList, and its top comment now points to the connection for names.

In the same step, both senders become subclasses of a common TableCopy. Each passes a table of step numbers and overrides hooks for the source, targets, drop statement, query and rows, and ParadoxSender also overrides the write-out. The FoxProSession and Steps includes drop out of the senders. Every caller of FoxProColumnNames still needs a look, to switch it to the connection. A test should check that the fitted names come out the same as before, including the numbered duplicates, the 10-byte truncation under a multibyte code page, and the kept case.